The render command's command line is falling behind what rendering can now do. `--size` needs both dimensions, so keeping a clip's shape means working out the other number by hand. `--fps` takes any number, even an absurd one like 1e9. There is no way to overwrite an earlier output, keep the live clock, or leave a clip's sound out. A usage error buries its one useful line under the whole usage text, and `--version` is not recognised after a command. The help text should describe how rendering behaves now: outputs, audio, seeking, timing and stopping.

Right now `parseRender` sends `--size` through `readSize`, which wraps `parseSize`. That function wants both numbers positive around an x or X. `--fps` only has to parse as a double; the existing test expects some other check to catch 0 with "fps must be a positive number". Nothing in the parser stops a rate like 1e9. The only boolean switches are `--check-state` and `--alpha`. On a usage error, `run` prints the error line and then the whole usage text to stderr, so the line that says what went wrong scrolls out of sight. `parseCommandLine` looks for help after the command, but `--version` only counts when it comes first.

For `--size` I'm adding a render-only parser, `parseRenderSize`. It accepts WxH, or one side left empty or given as -1 (640x, 640x-1, x360, -1x360), and stores 0 for the side that should follow the input's shape. `parseSize` and `readSize` stay as they are because bench also uses them, and bench has no input shape to follow, so `bench --size 640x` must still be an error. Edge cases: "x" and "-1x-1" leave nothing fixed and are refused, a zero or negative given number is refused, and upper-case X still works. The renderer has to treat a 0 as "derive from the clip's displayed size, or 16:9 otherwise", and that code still needs a look. The error message names both accepted forms.

`--fps` gets its bounds here. `!(job.fps > 0.0)` rejects zero, negatives and NaN, and an upper limit of `kMaxRenderFps` keeps a typo from asking for an absurd rate. The message says "above 0 and at most 1000", so the constant has to be 1000, and I need to check it is declared where the parser can reach it. With the bounds moved into the parser, the old "fps must be a positive number" expectation in the tests has to change.

The new switches are `--no-audio`, `--live-clock`, and `-y` with its long form `--overwrite`. Each one just sets a field on `RenderJob`. I'll fold two of them into the existing chained assignment next to `--alpha` and `--check-state`, and give `--no-audio` its own branch so the ternary doesn't grow further. The actual behaviour lives in the render code: refusing to overwrite an existing output, clearing frame_*.png first, copying or re-encoding the audio, and setting FX_DEMO_CLOCK=1 unless `--live-clock` is given. The help text has to describe that faithfully, including the new rule that an extension other than .mp4 or .mov is refused, keyframe seeking for `--from`, the `timing:` line, and that a render which is stopped or fails keeps what it has done and exits with 1.

For usage errors I'm adding `usageHint(command)`, which returns "see `ffgl-host render --help`" or, with no command, "see `ffgl-host --help`". `run` then prints just the error line and the hint. When the error is empty it falls back to the full usage text. The exit-status text that mentions "the message above the usage" is no longer true, so it becomes "the message". `--version` after a command gets a second scan that runs after the help scan, so help still wins over version.

Tests should pin down the following:
- Each accepted and refused `--size` form, including that bench still refuses 640x.
- `--fps` with 0, -30 and 1e9, each refused with its message.
- `-y`, `--overwrite` and `--live-clock` reaching the job, while `-y` stays a usage error for bench.
- `render --version` and `bench … --version` parsing as Version.
- The exact text of `usageHint` with and without a command.